The search's memory limit does not do what it says. The walk only notices it is over the bound after it has already stored the new move and position, so it can stop above the limit. The figure also leaves out the rating done after the walk, which can need more than the walk's seen-positions table. I want the limit to cover everything the search holds, walk and rating alike, and to be checked before anything grows, so a walk never goes past it. The default should be raised to suit the wider figure.

At present the `bytes` lambda in `Solver::walk` adds the positions, `seen.bytes_after_growth()`, the edges and `first_edge`. It is evaluated only after the edge has been pushed and any new position inserted. `memory_full` is then set when `g.peak_bytes` exceeds `limits_.memory_bytes`. So every stop for memory leaves the graph already larger than the bound. The rating that runs over the finished graph is not counted at all. Going by the header note, it keeps the moves to the goal and a count of incoming moves per position, at most 20 bytes per position and 4 per edge.

I want to make `bytes` take the counts and the table size as arguments, so I can ask what the state would cost one step ahead. The positions and the `first_edge` entry that comes with each, plus the edges, are held throughout. The seen table and the rating figures are probably never alive together, because the table goes away once the walk ends. So I take the larger of the two rather than their sum. The obvious alternative is to keep the after-the-fact check and only add the rating term. I reject that because it still lets the walk step over the bound.

In the move callback I do the `seen.find` first, but only for a settled landing with `keep` set; `found` defaults to true so that other landings count no new position. If the child is already known, the cost is one more edge at the current `seen.bytes()`. If it is new, the cost is one more position and edge at `seen.bytes_after_growth()`. When that cost exceeds the limit I return with `memory_full` set, having pushed nothing. Otherwise I record the cost as the peak and proceed. `finish` now uses `seen.bytes()`, since the table has not grown at that point.

Because the figure now also covers the rating's work, the default in `Limits` goes from 256 MiB to 512 MiB, and its comment and the `peak_bytes` comment should say what is counted. The per-position and per-edge constants must stay in step with rating.cpp, which still needs a look. Tests should pin two things. First, a walk cut short by memory has `peak_bytes` at most `memory_bytes` and no edge beyond the check. Second, a finished walk reports at least the rating's share for its positions and edges.